The allocation-counting hooks, which replace global operator new and delete and count only the test thread's and OpenMP teams' allocations while a flag is set, live privately inside this render test file. Other tests that want to prove a steady-state path allocates nothing cannot reuse them. The counting should live in one shared test-support place, with the same filtering behaviour, so any test can use it.

Right now this test file replaces the global operator new, new[], and both the plain and sized deletes. The replacement counts an allocation only when `counting` is set and the call comes either from inside an OpenMP parallel region or from `countedThread`. That filter keeps the frame cache's I/O worker out of the count. The state sits in an anonymous namespace, and the file also suppresses -Wmismatched-new-delete. Because the replacement operators are program-wide, a second test translation unit in the same binary cannot define its own copy. It would get duplicate definitions, so the hooks have to live in exactly one place.

My plan is to move the operators and the three variables into a shared support source behind a `support/AllocationCounter.h` header. The header will declare them in a `fmrtest` namespace, and this file will pull in `counting`, `allocations` and `countedThread` through using-declarations so its tests don't change. The support .cpp needs to be added to the test build, and the pragma should go with the operators. The variables become extern with external linkage, so I need to check their initialisation order against any static allocations. The steady-state test should still see zero allocations counted, and worker-thread writes should still be excluded.